When an SMTP delivery fails mid-conversation, the session stays marked as connected. This happens when a reply can't be read or times out, when a write to the server fails, or when the queue file can't be read during DATA. The next attempt then reuses a connection that is out of step with the server. A late reply can be taken as the answer to a later command, which misreports delivery results. After such a failure the next attempt should start on a fresh connection.

Right now readResponse throws a DeliveryException when ReadLine returns false or raises a Core::Exception, and send throws when Write returns zero or less. In both cases socket_ and connected_ are left as they were. The same holds when data() hits ferror on the message file partway through, at a point where the server is still waiting for the terminating dot. The session looks usable afterwards, and nothing tells the next beginSession to reconnect. A reply that arrives late, or a half-sent body, then gets mixed into the next exchange.

I'll put one private helper next to greet. It resets socket_ and clears connected_, tlsActive_ and authenticated_, so that all of the session's connection state is discarded in one place. It does not send QUIT. A QUIT on a desynchronised stream would just be one more command whose reply can't be trusted. readResponse calls the helper on both failure paths. send calls it when Write throws, then rethrows, and also when Write returns zero or less. data() calls it on ferror. I'm leaving the "Empty SMTP response." case alone, because there the read itself succeeded.

Because socket_ can now become null inside command(), any code that touches socket_ after a caught failure needs a guard. The catch blocks in auth call MaskTranscript, so they must check socket_ first. Other callers still need a look. Tests should check three things: a read failure or timeout leaves the session disconnected, so the next beginSession opens a new socket; a failed write does the same; and a queue file error in the middle of DATA drops the connection rather than sending the dot.